The vocabulary drill holds state that looks meaningful but is not used. It copies a reinforcement setting from the preferences that word choice never reads, because each item reads the live preference instead. It keeps a stored ring count that only repeats the answer ring's size. It also offers a one-call "next item" path that the drill window does not use. This misleads readers and risks stale values. Drop these so the drill's surface matches how it is really driven.

Right now VocabSettingsFrom copies prefs.Reinforcement into VocabSettings. The header's own comment admits the copy is never used, because word choice reads the live preference. VocabDrill also keeps RingCount, set in BuildEnglishQuestion to the answer ring's size minus one, but its only use is the ShowAnswerSlots call that follows right after. NextItem(int) just chains CountItem and AskItem. The window calls those two halves separately so it can clear its answer field in between. So NextItem is a second path that could drift from the one actually taken.

I'll remove the Reinforcement field and its copy. I'll compute the last ring index inline when showing slots, and drop RingCount and NextItem. I'll move NextItem's doc comment about the order of draws onto CountItem and AskItem. Callers need updating. The fuzz program should pass reinforcement as its own argument and loop on CountItem then AskItem. The tests can keep a local helper that does the same. Anything else that reads RingCount or settings.Reinforcement probably needs a look. Tests should keep checking that the draw order and slot visibility are the same as before, for example two slots on a two-member English ring and six at most.